The test helper that flies a profile and returns its result and log is still named for downloaded profiles only. That name is too narrow if the helper is meant to serve other profile flights as well. The wanted outcome is a general, source-neutral name for the helper and its header, so tests read correctly whatever the profile's origin.

This test includes "DownloadedProfileFlight.h" and declares its result as gwtest::DownloadedProfileFlight, taken from gwtest::flyAdoptingDownload(kDownloadedProfile). It then reads flight.result, a fly::RunResult, and flight.log, a string. Nothing in the struct's fields is specific to downloads. Only the name is. That is probably why it is being renamed: other profile-flight tests would want to reuse it without a misleading type name.

The rename itself happens in the helper's header, which becomes ProfileFlight.h and declares gwtest::ProfileFlight. This file only needs to follow: it must include the new header and declare the variable with the new type. flyAdoptingDownload keeps its name because it really does adopt a download. The result and log fields are used exactly as before. Any other test that includes the old header, and the build listing, probably also need updating. It is worth grepping for remaining uses of DownloadedProfileFlight. No new assertions are needed. The existing landing-report test should keep passing unchanged.